The test for room coming back to a full disk in steps only uses steps of 192 KB. The comment calls that three batches. So it never covers a step with room for a few lines but not for a whole batch. In that case the kept lines should still be written one by one, whole and in the order they were logged, until the backlog is gone. This should be pinned down so the small-step behaviour cannot regress unnoticed.

Right now roomComingBackInStepsTakesWholeLinesInOrder uses a 2048 KB SmallDisk and fills it while a backlog of nearly the whole bound is refused. It then hands back room 192 KB at a time until LogFile::refusedLines() drops to zero. After each step it checks that only whole lines were taken, in order, and that the rest stayed kept. The fixed 192 KB step fits three batches per step, so a step smaller than a batch is never tried. If the writer only flushed full batches, a 24 KB gap would probably stall it, or it might write a partial line. Nothing would catch that.

The cheapest fix is to make the existing test data-driven rather than copy it. I'll add a _data function with an int column stepKb and two rows: 192, keeping the current behaviour, and 24, for steps smaller than a batch. The test fetches stepKb, and step becomes qint64(stepKb) * 1024. The rest of the loop, including the partSteps and fileBefore bookkeeping, stays as it is. I also have to declare the _data slot in the private slots list. Whether the small case needs many more iterations, or whether any bounds inside the loop assume 192 KB, still needs a look when it runs. The test should pin down that even with 24 KB steps, each step takes at least one whole line and the order holds.